When a tour letter (Word or PDF) is written from the tour window, the start, end and arrival times taken from the boxes are handled differently from closing the window. For example, an end time earlier than the start on the same day stays before the start. Letters should store and show the times exactly as closing would.

Today TFuehrungDokumente::Brief saves the tour and then reads the arrival, start and end boxes itself. For each box it parses the time onto the date the row already holds for that column. It then passes von and bis through Briefende. Briefende only moves an end on a different day back to the start's day. It never handles an end whose time lies before the start's, so a tour past midnight comes out ending before it begins. Closing the window already does the full alignment: Zeitenuebernehmen reads the boxes and aligns to the start, and the comment on the Zeitsatzausrichten declaration below it says that alignment puts an end earlier than the start onto the next day.

Rather than extend Briefende to match, I make Zeitenuebernehmen public and call it from Brief. That keeps a single path and lets me drop Briefende and its declaration. Its return value, whether the user changed the times, does not matter here. Brief still saves afterwards and stops if that save fails. The briefende test should move to Fuehrungsendeausrichten. It should keep the next-day and same-day cases and add the case of an end before the start, which must roll to the following day.